The test for the settings file's atomic save only checks the failure path by making the folder read-only. When the tests run as root, that check is skipped, so in CI and containers nobody verifies that a failed save leaves the old file intact. The failure path should be tested under any user. A failed write (for example a full disk), a failed flush to disk, or a failed rename should each make the save throw, keep the previous file whole, and leave no temporary file behind.

Today writeThroughTemporary writes through writeAll, which calls ::write directly. When a durable save is asked for it calls ::fsync, and then it calls ::rename. On any failure it unlinks the temporary file and throws, rethrowing an exception from the writer or otherwise throwing EFileError through fail. The only way the IniFile test can reach that path is a folder without write permission, and root ignores that, so the test guards it with geteuid() != 0. The failure branches I care most about, a failed write, a failed fsync and a failed rename, are never actually exercised.

I want a small seam: a struct of three std::function members (write, sync, rename) that matches the system calls' signatures and errno behaviour. It lives in a function-local static and is set through a setter. Small wrappers fall back to the real call whenever a member is empty, so passing a default-constructed struct restores normal behaviour. This is lighter than threading an injected writer through every caller, and it follows the same pattern as a folder-open override used elsewhere in the project. ::close and ::unlink stay direct calls, because the cleanup path itself must keep working. Whether the file is opened at all is already testable by other means. The new header needs sys/types.h for ssize_t, and the source needs utility for std::move.

The test should loop over three failing configurations: write returning ENOSPC, sync returning EIO, and rename returning EXDEV. For each one it should expect EFileError, reset the steps, reload the file and check the old value 150 with a sentinel default, and check that the folder still holds exactly one entry. The sync case only fires when the save is durable, which the settings save probably requests, but that needs confirming.